The application currently offers only the rig server for remote control. Logging and digital-mode programs that speak XML-RPC cannot drive the rig. An XML-RPC control endpoint is wanted. It should start from the command-line options in both the GUI and headless modes. In headless mode it should keep the radio link up, just as the rig server does, and it should keep the process alive when stdin ends.

Today main() builds a RigServerHost on the engine and baseDir and starts it in both modes. In headless mode it passes true so that the server holds the link up, because nobody is there to press LINK. The runner quits on end of input only when the rig server is not running. I'll add a second host, for XML-RPC, built the same way and started from options.xmlrpcServer. It needs its own option in the program options, and that file has to change as well. In GUI mode it starts with the plain option, which probably means the default of not holding the link, to match rigServer being passed false.

The tricky part is headless link ownership. If both hosts asked to keep the link up and that request toggles the LINK state, the link would flip twice and end up down. So the XML-RPC host holds the link only when the rig server isn't running. That check comes after rigServer->start, so running() is already settled. End-of-input should quit only if neither host is running. At shutdown I reset xmlrpcServer before rigServer, and both go before the engine, since both hold an engine reference. Tests should cover headless mode with each server alone and with both: the link comes up exactly once, and stdin EOF does not quit while either server is running.